Receiving a large file into a PC folder is slow. The incoming bytes go into a private work file, and the whole file is synced to disk only at the end, before it replaces the destination. On a big receive that final sync takes a long time, which is pure waiting before the endpoint can answer OK. The throughput benchmark's run-length target is being raised to 0.8 of a raw copy that also syncs once at the end. The wanted outcome keeps the durability guarantee. The destination is replaced only by a complete file whose bytes reached disk, and any failed sync must fail the receive and store nothing. The final wait should be short.

Today `FileLib::OpenForTransfer` in "w" mode opens a fresh work file. `Write` appends bytes with `qk::fileio::WriteAll` and returns n or -1. `FinishReceive` closes the file and then syncs and stores it, either as received or unpacked from an archive. So the whole file is flushed in one call at the end, and on a 32 MiB receive that call has all 32 MiB to flush. The data could be flushed while it is still arriving, so the final sync only has a small tail to handle.

I plan to put that work in a separate helper, `qk::TrailingSync`, in platform/trailing_sync.h. `FileLib` owns it through a `unique_ptr`, created when the work file is opened. After each successful write, `Write` reports the byte count to it. The helper syncs completed chunks in the background and reports a failure it has already seen, so `Write` can return -1 then. I considered calling sync in `Write` every N bytes, but that stalls the transfer thread, which is the cost I am trying to remove. Keeping the background logic out of `FileLib` keeps it small and lets the helper be tested on its own. The final sync in `FinishReceive` stays as it is, because it is still what guarantees a complete file on disk.

The edge cases are about shutdown and errors. `EndTrailingSync` calls `Finish` and resets the pointer. It must run before the fd is closed, so `Close` calls it first. The helper must not sync an fd that has already been closed. That is likely why `Finish` waits for pending work, but that needs checking in the helper. `FinishReceive` calls it before `Close` to collect the result. If any background sync failed, it unlinks the work file and returns false without touching the destination. A second call from `Close` sees a null pointer and returns true. Read-mode and drive-image opens never create the helper, so the null checks leave them unchanged.

For testing, I need a seam. `SetTrailingSyncForTest(chunk, fn)` stores the chunk size and sync function in atomics, and `OpenForTransfer` reads them when it opens a file. A chunk of 0 means the default, and a null function presumably means the real sync, depending on how the helper treats null. The header comment and the test fixture's `TearDown` reset need updating to match.

The test should write 5000 bytes in 500-byte pieces with a 1000-byte chunk. It should record the file size each background sync sees and check that every size is at least 1000. It should check that the end-of-receive sync still sees the whole payload. A second pass should make the background sync fail with EIO. Writes may then return -1, and the destination must keep "previous", the final sync must never run, and no work files may remain. The test must wait for at least one background sync before finishing, to avoid a race.